Writing the session file copies every path in the tracklist first, and for a list of 100,000 entries that copy is the largest single block of memory the jukebox uses. At startup, a saved copy of the paths also stays alive while the list loads. Both copies should go, so that long lists cost less memory.

Right now `state()` fills `state.paths` from `store_.paths()`, so every write builds a full `QStringList` before `WriteSessionFile` streams it out in blocks. In `LoadAtStart`, when `plan_.restoreList` is false, `saved` keeps its paths while `store_.LoadTracklist()` reads the same list again. I reset `saved` to an empty `SessionState` in that branch. I also stop `state()` from collecting paths. Instead, I pass the writer a callback that walks `store_.forEachPath`, so each path is shared, not copied.

The writer calls the walk twice: once to count and size the paths, then once to write them. Events are served between blocks, so an edit can happen in the middle of a write. `forEachPath` stops when the revision changes. The writer fails a walk that ends short of the count. The edit already asks for a new write, so that failure is fine. While `store_.loading()` holds, I keep the plain call, which now carries no paths. I still need to confirm that is right for a write made during a load.

Tests should pin down three things. A long list must round-trip through `ReadSessionFile`. An edit made from `between` must make the write return false and leave the old file in place. A write during loading must produce the intended entry count.